Printing a withholding slip for a record whose birth date is in the 令和 era can read past the end of the era-circle position table, because the printed form only has circle boxes for 明治 through 平成. Such slips should print without the circle. They should still print the birth year, month and day.

In drawValues for TWithholdingRecOld, when BirthDate is present I index eraX with Era - 1 to place the "○". eraX has four entries, for 明治 through 平成. Era 5 (令和) therefore indexes past the array, which is undefined behaviour and could draw the mark anywhere. The same pattern exists in the TWithholdingRec drawValues. That file also needs kEraNames to gain "令和" and its ResidenceStart guard to widen to Era <= 5. There the era is drawn as text, so a new era can be named.

I considered adding a fifth coordinate. The paper form has no 令和 box, so there is nowhere to draw it. Instead I draw the circle only when Era <= 4, add a comment stating that limit, and leave the year, month and day printing as it is. Era 0 still goes past the front of the array. That is probably ruled out by present(), but I should check. A test should print a 令和 birth date: no circle, with the year, month and day still drawn. A 平成 date should still get its circle at 134.2.